When two short spans on the same dimension line are drawn as separate dimensions, each gets its arrowheads from beyond its ends, pointing in. At the shared point, the two heads meet tip to tip and each lies over the other span, which looks cluttered and wrong. A chain of short spans already marks such a joint with a dot. Separate dimensions should do the same.

In DrawDimensionLines the arrow lambda draws two lines from (tip.u + back, tip.c ± kNear) to the tip. When l.outside holds, d is -kFar, so the heads sit beyond the span and point in. Each Dimension call only sees its own span. Two adjacent short spans drawn one after another therefore both put a head at the shared point, from opposite sides. Chains avoid this because they see all their spans at once, and separate calls have no such view. So the writer has to remember the outside heads it has already drawn. I'll keep a member list of them, each holding alongY, u, c and back, and clear it in Create alongside drawnLines_ and drawnTexts_.

When an outside head's tip matches a stored one with the same orientation, u and c, and the opposite sign of back, I draw a dot there instead of the head. Only the second head becomes a dot; the first is already drawn, so its lines probably remain. Matching on the opposite back matters, because two heads pointing the same way at one point are not a joint. Spans along y use u and c in their own frame, and alongY keeps them apart from spans along x. Inside heads are never recorded.

A test should draw two adjacent short dimensions that share an end and check that the joint gets a Circle. It should also check that non-adjacent spans, or spans on different lines (a different c), keep both arrowheads. I'll document the rule at Dimension's declaration as well.